The legacy render path only reports running out of memory from the scatter step. Any other failure, such as a host error while finding a world's pixel format or a host that contradicts itself about depth, is dropped and the render looks successful. Every scatter failure should be returned as the render's error.

Today LegacyRender calls ScatterLayers and keeps only a bool saying whether the status was kOutOfMemory. After checking both parameter records back in, it sets PF_Err_OUT_OF_MEMORY if nothing failed earlier. The pixel-format lookup now returns a PF_Err: a world-suite error, or PF_Err_BAD_CALLBACK_PARAM when the first world's format disagrees with a given depth. ScatterLayers probably passes these errors up, so collapsing its result into a bool would hide them. I'm also changing ScatterLayers to take a bit depth, which LegacyRender has to pass.

In SmartRender, the depth comes from extra->input->bitdepth. This command's records carry no depth, so I pass 0. FormatOfDepth rejects 0, so the suite decides the format, or PF_WorldFlag_DEEP decides it when the host has no suite. I keep the whole PF_Err, still check both records back in first, and keep the checkout error in priority. A test should check three cases here: a suite error reaches the caller, out of memory still maps to PF_Err_OUT_OF_MEMORY, and a DEEP world without the suite renders as 16-bit.